The rule for hiding an SSH password is written twice: once where call arguments are stored and once where they are shown to the user. Each copy names the "ruleaza_ssh" tool and does the masking itself. I want one shared rule so that the two places cannot drift apart, and so that a stored or displayed call never leaks the password.

Today `argumenteDeStocat` checks `a.Function.Name` against "ruleaza_ssh" itself. It parses the arguments and returns "{}" when they are unreadable or not an object. It then finds "parola" and, if the value is not an empty string, overwrites it with `mascaParola`. `argumenteMascate` repeats the same test and replacement inline. Both copies mask a non-empty value of any type and leave a missing "parola" or an empty-string one alone. Keeping two copies in step by hand is fragile.

I'll add a predicate `areParola` for "tool carries a password" and a helper `mascheazaParola(unealta, Json&)` that masks in place and reports whether it changed anything. `argumenteDeStocat` keeps its own checks for unreadable and non-object arguments first. That is where its fallback to "{}" comes from, and the helper alone would just decline to mask there. When the helper returns true, the function serialises the masked object. Otherwise it returns the original text unchanged, so untouched arguments keep their exact formatting. `argumenteMascate` calls the helper and ignores its result.

Tests should cover:
- a string password is masked in both paths;
- a non-string non-empty password, such as a number, is also masked;
- an empty or absent "parola" leaves the stored text byte-identical;
- malformed JSON for "ruleaza_ssh" is stored as "{}";
- other tools' arguments pass through untouched.